The end-to-end window tests wait with fixed wall-clock timeouts. On a slow or loaded machine, a wait can run out while the program is still busy working toward the expected state, and the test fails spuriously. When the program has crashed, the wait keeps polling a dead process to the end. In the centring check after a title-bar drag, the wait should last longer while the program is visibly working and stop at once if it exits. It also needs a hard upper limit so a test can never hang.

After dragging the title bar, the centring check records a start time and polls `x.describe(box.client)` every 50 ms. It stops once the frame is centred or three seconds of wall time have passed. That limit says nothing about the program. If it is slow because it is still busy, the test gives up too soon. If it has died, the loop keeps waiting for nothing. The shared helpers in the fixture (`waitFor`, `settle`, `findProgramWindow`, `openMenu`) and the flow tests have the same pattern. I am moving all of them to a `Deadline` tied to `x.program()`. I prefer this to raising every timeout, because larger timeouts only slow down real failures. The deadline passes at once when the child is no longer running. Once the nominal three seconds are up, it grants another second each time the child's CPU ticks have grown since the last check. A ceiling on total elapsed time keeps a process that spins forever from stalling the suite.

Another problem sits in the same test. The earlier pixel loop names its column variable `x`, which shadows the fixture's session `x`. Inside that loop, `x` means a coordinate and not the session, which is confusing next to code that now calls `x.program()`. I am renaming it to `px` so `x` always refers to the session. The loop's logic and tolerances stay as they are.

Edge cases: if the program exits mid-wait, the loop ends early and `ASSERT_TRUE(now)` or the centred expectation fails. TearDown then prints the child's report. Since an idle program's CPU ticks do not grow, an idle program still ends on the original three seconds. This test itself pins down the behaviour: the window must end up centred after the drag.